The validator and the command-line host each load and drive a plug-in in their own way. The command-line host has its own library loading, entry-point lookup, host callback and raw effMainsChanged dispatches. One shared way of hosting an effect is wanted, so that both tools open, suspend, resume and close plug-ins identically and fixes apply to both.

Right now the validator's checks, including the device-audio driver, take an `Effect&`. LoadedPlugin in the host tool does its own dlopen with RTLD_NODELETE, looks up VSTPluginMain with main as a fallback, passes a private callback that answers only audioMasterVersion, and sends effOpen, effMainsChanged and effClose as raw dispatches. The two code paths can drift apart. So I am moving both onto one hosted-effect type, here `HostedEffect`. LoadedPlugin keeps a `hosting::PluginLibrary` and gets its effect from `hostEntry()` with `quietHost`. It still throws ToolError with the same messages when the library will not load, has no entry point, or gives no effect.

In this file the change is small. DeviceAudio's constructor and `run` take `HostedEffect&` in place of `Effect&`, and the lambda still captures `effect` by reference. The header and every caller have to change with it. That covers the opcode checks, the automation threads and `automatedRun`, and the editor thread now uses `editIdle`, `suspend` and `resume`. Whatever tests exist should still show the same seed giving the same output, and should cover LoadedPlugin's error messages for a missing library and for a missing entry point.